The SVG picture of a drawing sheet looks thin and is sometimes wrong. Every line gets the same weight. Section views show no crosshatch on their cut faces. Section lines carry no arrows or letters. A sheet's own border and title block lines are not kept anywhere. A millimetre part placed on an inch drawing, or the other way round, comes out 25.4 times too large or too small, because the view scale ignores the difference in units. The goal is a sheet picture a drafter would accept: correct size across units, cut faces hatched using the part's hatch preferences, lettered section lines, and template border lines that are stored and saved with the drawing.

Right now model_to_drawing and drawing_to_model multiply or divide by view.scale and nothing else. A view holds its part's model units, and its drawing may hold different ones, but nothing bridges the two. I'll add a units_factor(View) to the shared header. It looks up the view's drawing and returns 1 for a model view with no drawing, or when the part units match the drawing units. Otherwise it returns 1/25.4 when the drawing is inch (units 2), or 25.4 in the other direction. An inline sheet_scale, scale times factor, is the single value both conversions and the picture code can use. The other option was to fold the factor into view.scale itself when the view is placed. I'm not doing that, because the saved scale would then stop being the scale the user asked for, and every reader of view.scale would have to know about it. drawing_to_model keeps its guard for a zero scale, now checked against sheet_scale.

To draw hatching, each section view needs its crosshatch spacing and angle. These should be fixed at the moment the view is created, so later changes to preferences don't alter existing views. That means View gets hatch_distance and hatch_angle. Their defaults are 3 and 45, which match the millimetre defaults the part preferences will start with. Inch parts will get 0.12 instead. Section lines need a letter, assigned "A", "B" and so on in the order they are made, plus a flag saying whether they are displayed in the parent view. Without these the picture has nothing to print beside the arrows.

For the border and title block I'm adding a new SheetLine record with its own subtype, kSheetLineSubtype = 7. It stores part, drawing, start and end points in drawing coordinates, and a weight: 1 for thin, 2 for thick. These go in a new sheet_lines map in DraftStore. Several other places have to learn about it. Deleting a drawing must also delete its sheet lines. The tag-liveness check in the save code has to include the map. Saving must write the new view and section-line fields, and loading probably needs matching work so that older files fall back to the defaults. The sheet lines themselves still need to go through save and load as well.

Tests should check a few things. A millimetre part on an inch drawing should give a drawing distance of scale/25.4 per model unit. Converting a point to the drawing and back should return the original. Matching units and model views should be unaffected. Section lines should be lettered in creation order. Hatch values should survive save and load. Deleting a drawing should remove its sheet lines.